The CreateOleObject built-in always fails with an error saying automation objects are not available on this platform. Scripts and host code need it to actually create the named automation object and hand it back, so it should do that.

Right now CreateOleObjectR in the ctOther group just throws an Exception that names the requested class and says automation is unavailable. The engine now has automation support declared in rvs_automation.h, including a CreateAutomationObject entry point, and other parts are gaining object handles (TrvsObject in its own header), constructors and automation member flags on TrvsMethodVariable. So the builtin should stop refusing and delegate.

I'll include rvs_automation.h and have CreateOleObjectR return CreateAutomationObject(Str(a, 0), nullptr). Passing no script matters for ownership. Scripts are meant to go through a script-aware form whose objects are freed with the script. This builtin entry serves direct callers, so the object is theirs to free. I'll say that in a comment so nobody "fixes" the nullptr. A test should create an object by a valid name and get a usable object value back. It should also show that a bad name still raises an error, which presumably comes from CreateAutomationObject now and still needs a look.